Several source lines across the project run past the column limit the codebase keeps. One is the long filter string passed to the audio open dialog in `WireImport`. The line-length check flags them, which makes diffs and side-by-side reviews awkward. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In `WireImport`, the call to `WavOpen->SetFilter` holds the whole filter specification in one `QStringLiteral`. That specification covers the combined Audio entry plus the Windows Wave, AIFF and FLAC entries, and it sits on a continuation line that is still too long. I plan to split the literal into two adjacent string literals inside the same `QStringLiteral`. The compiler concatenates adjacent literals after the macro expands, so the filter text stays byte-for-byte identical. I break at an entry boundary, after the Windows Wave entry's trailing `|`, so no pattern is split and a reader can still see each description/pattern pair. I considered building the string at runtime with `+`, but that would change a compile-time literal into runtime work for no gain.

The same width cleanup applies elsewhere. In most places, long expressions either wrap or get a named intermediate such as `left`, `wav` or `leftResidual`, all with unchanged semantics. No new test is needed. Existing dialog and CLI tests should keep passing, since the filter string stays identical.